The map position test checks every layout, but it only covers the Path pattern where the phase map runs by element index. That layout has a second phase map mode, pathPhaseMapMode 2, in which an element's map position is its actual position along the path rather than its index times a fixed step. Nothing tests that mode. A regression there, for example a path offset being ignored, would go unnoticed. The test should also cover Path in that mode, with a nonzero offset, and check that each element's phase offset follows its true position along the path.

The test builds a table of layouts. Each has a setUp that configures Parameters, an index function and a count function. For every drawn pattern it computes the expected map coordinate u as k times 1/(n−1), or k itself when there is only one element. It then asserts that hasPhaseOffset is set and that phaseOffset is at most u plus a small tolerance. That rule fits every existing layout. For Path with pathPhaseMapMode 2 the coordinate is a position along the path. With pathNumber 5, pathLength 1 and pathOffset 0.1, I expect the positions to be 0.1, 0.3, 0.5, 0.7 and 0.9, which is 0.1 plus 0.2 times i. Those values are not k/(n−1), so the existing formula cannot express this layout.

I could special-case the layout name in the loop, but an optional field on Layout is cleaner. It would be a position function that defaults to nullptr. When it is set, the loop uses it instead of the index-based formula, and every other layout keeps its current behaviour unchanged. The new entry keeps byI and fixed(5), so the collection of transition indices and the count check still run as before. The setUp mirrors the existing mode-1 Path entry and changes only pathOffset and pathPhaseMapMode, and I still need to confirm that closedPath is available to capture in the same way.

The size assertion has to go from 12 to 13, with a note that Path now appears once for each map mode. A nonzero offset matters here. With offset 0 the positions would be 0, 0.2 and so on up to 0.8, and those still differ from k/4. Using 0.1 is a clear check that the offset is applied. The upper-bound check with the 1e-9 tolerance still holds against floor-quantised curve sampling, because it compares against the true position.